The files a run writes beside a body's geometry file (the low-order control-surface files and the CSF plot file, among others) are named by suffixes that are spelled out separately at each place that writes or reads them. Nothing ties these names to the rule that says which names an output may not take. That rule cannot know these files, and a suffix changed in one place can silently stop matching another. One shared list should define the names.

Right now RDCSFL opens the "_ms2.csf" file through FNAMEXT with a string literal. OPLOWCSF builds "_low.csf" the same way, and CSFPLTP builds "_csf.dat" from GDFNAME(1). INITRGKCSF writes the "_ms2.csf" name into the geometry-model library's input with its own copy of that literal. The POTEN writers, WRLOWPAN and PLTDATH, do the same for "_low.gdf", "_pat.dat" and "_pan.dat", and RDGDFL does it for "_ms2.gdf". Each literal is a separate fact. Nothing ensures the reader of "_ms2.csf" in RDCSFL uses the same suffix as the writer in INITRGKCSF. The overwrite and name-refusal rule beside FORCEFILES also has no list of these files to check against.

I'll have every such call take its suffix from fnames::BESIDE with a Beside value. I'm choosing that over a set of named constants because the table of BODYFILES also carries what each file is and whether only body 1's name is used. That is what the name rule needs to explain a refusal. The "_csf.dat" entry is marked first, which matches CSFPLTP naming its single plot file after GDFNAME(1). Beside must stay in the same order as BODYFILES. A test should pin that each BESIDE value equals the suffix the code used before, so the files on disk keep their names.